Making the overlay picture solid currently changes its alpha in place while holding the frame list's guard. That stalls the send thread for the whole conversion. The send thread should be blocked only briefly. When there is no memory to do the conversion, the user should be told, and the picture should stay unchanged.

Right now CopyControl::MakeSolid takes overlay_.frames.guard and calls MakeSolid on the first picture's image in place. While it walks every pixel, the send thread can't draw. The conversion can't run outside the guard, because the send thread may be reading those same pixels. So I'll build an opaque copy aside and lock only to swap it into frames.first. The old pixels then get freed by the local after the lock is released. That work belongs in a frame-list helper that the test can call directly. The catch is that the copy needs memory and can fail. MakeSolid therefore returns bool, and on failure it changes nothing and emits no changed(). With no picture loaded there is nothing to do, so it counts as success.

The callers have to handle a false result. OLSetup shows an out-of-memory message, SetupLaunch reports the logo as not solid, and ControlApi replies 503. I'll move the solid step first in ApplyOverlay so that a failure leaves the corner and offsets untouched. While I'm at it, DrawStart should clear and draw the watermark before taking the guard. The frame-guard sanitizer test should call the helper between drops, so that a draw racing with the swap gets reported.